When an FDC input is given as a named pipe or a device rather than a regular file, the loader reads it to sniff its first line. Any file that turns out not to be FDC is handed back by path for the trace passes, and those passes then reopen it. A pipe can only be read once, so the trace data is lost or comes back empty. Such inputs should be read once and still give their full content to every later pass. Messages should still show the name the user gave.

Today LoadFdcFile takes a path and gives it straight to FdcReader::load. When the first line shows the file is not an FDC file, load pushes that same path onto otherFiles, a vector of strings. The trace reader later opens each path again, once per pass. That is fine for a regular file. A FIFO, though, has already been drained by the sniff, and a second pass would find nothing even if the first did not. The fix is to stop treating the path used for reading as the name shown to the user.

So I carry an InputFile with both a name and a path through the code. LoadFdcFile checks for an empty name, then calls openInput(name). For a regular file this leaves path equal to name. For a pipe or device it probably makes a copy and points path at that copy. FdcReader::load reads from input.path but reports with input.name, and it pushes the whole InputFile onto otherFiles. The unnamed-file assertion moves up into LoadFdcFile, before openInput runs.

The type change spreads to the callers. TraceReader::run and its readFile take InputFile and pass input.name to startFile. I keep a string overload of run that wraps each path. The TIO parser opens an InputFile too. Its tests have to build one instead of a bare string, and the FDC tests read the names back from the InputFile entries in otherFiles.

The tests should cover two things. Regular files handed back must have path equal to name. A FIFO written from another thread must come back once, with its name kept, a different path, and a copy that reads in full twice, first line included.